Some printing tests could end up talking to whatever CUPS server the environment points at, including the machine's real printers, if they were launched outside CTest. We want such tests to fail at once unless they run against the private CUPS server that CTest starts. That way no job ever reaches a real printer.

The test helpers already read PRIVATE_CUPS through privateCups(). Nothing stops a printing test from running when that variable is empty, or when CUPS_SERVER points somewhere other than the private server. Run by hand, such a test would quietly use the host's own queues. I want a single guard that tests call at their start. It should check two things: PRIVATE_CUPS is set, and CUPS_SERVER starts with it. I use QVERIFY2 so the message tells whoever hits it to run through CTest. Because QVERIFY2 returns from the function it sits in, the guard only stops the helper, not the test that calls it. Each caller probably needs to check QTest::currentTestFailed() right after calling it.

I compare with a prefix rather than full equality because CUPS_SERVER may carry extra text after the server path, probably a port. I also tidy the include order while I'm in this file. Tests that print still need to call the new helper. A check worth having is that a test run with CUPS_SERVER unset fails with the message.